The two `NichtsDarunter` checks build their guide query by default-constructing a `Frage` and assigning fields one by one. The first check never sets `wiederholungSperrt` and silently relies on its default. Every query should state all of its fields explicitly, so a forgotten field can't slip through unnoticed.

Right now `NichtsDarunter` default-constructs a `Frage`, then fills in `gesetzt`, `variablen` and `werte` field by field. It leaves `wiederholungSperrt` at whatever its default is. In this file that is meant to be false, but nothing says so. The other solver's check sets it to true by assignment. I want both places to build the query in one expression and pass all four values, with `false` here and `true` there. Then a missing value is visible, or rejected, instead of quietly defaulted. A plain positional brace list depends on member order, which is probably werte, variablen, gesetzt, wiederholungSperrt; I need to confirm that in the `Frage` declaration. A wrong order between `variablen` and `gesetzt` would compile without complaint, because both are `Zellmenge`.

The logic stays the same. The early `false` when `Rueckweg` is negative still comes first. The check that `variablen` overlaps `EinBelegt` still happens before the guide is asked, only now on a local `variablen`. In the other file, the bound from `grenze`, including the `grenze < 0` case, is carried over unchanged. Tests should pin down that both solvers give the same results as before, especially cases where repetition locking changes solvability.